When a file's header states a huge length (a damaged header can state anything), or when the user passes a very large --from or --duration, the session builds sample positions that the frame clock later multiplies by 1000. Those products can overflow. The range set up when the audio opens should stay within bounds, so that an absurd length or duration means "to the end" and an absurd --from is rejected with the usual "beyond the end" message.

Today openAudio takes source_->frames() as the length as-is. It rejects --from only when a positive length is known and from is at or past its end. It then sets rangeStart_ with llround(from * rate_) and, for --duration, sets wanted with llround(duration * rate_). Nothing caps any of these values. A bogus frame count, or a --from far past anything real on a stream of unknown length, leads to positions whose products with 1000 in the frame clock overflow int64. A large enough double also makes llround itself out of range. I will cap positions at 2^50 samples, which is about 46 years at 768 kHz, so that multiplying by 1000 stays well inside int64.

The length becomes the smaller of frames() and the cap. A --from is refused when from * rate_ is not below the cap. I write that test in negated form so that a NaN also fails it. The duration is compared as a double before rounding, and anything at or above the cap becomes the cap. Clamping in these places treats a damaged length as "to the end" and avoids a second error path. Tests should cover a header stating more than 2^50 frames, a --from beyond the cap on an unknown-length source, and a huge --duration. I should also check whether other generated sources, such as the demo tune, need their own limits.